Identified gains (K) come out in raw counts. That makes them depend on how large the step was, so measurements taken with different set-points cannot be compared. Where the input step is known, K should be reported per set-point count, as the window already shows it. This applies to both the read-out and the JSON report, and to the command-line expectations such as A.K. When the step is not known, K stays in counts.

MeasuredValues holds each motor's identification and the drawn quantities. The comment on it does not say which unit K is in, and K is simply the gain read from the curve, in counts. The window divides K by the input step, while the JSON report writes values.gain unscaled. So a motor that steps from rest to 100 and one that steps to 150 get different K for the same dynamics. I want MeasuredValues to carry the InputSteps alongside the identification and to answer inputStep(motor) as an optional. That way the report can scale by 1/step with value_or(1.0), and a file that records no set-point keeps K in counts. The values class is the right place for this because the read-out, the report and the expectation checks all draw on it. Scaling inside the identification itself would change what the fit produces. Per-count gains sit near 1, so the displayed decimals go up to 2.

Tests should check that A.K=1±0.02 passes for a step from rest to 100. They should also check that analysing a saved file gives K equal to the set-point times the port's K, at both levels (the motor's K and each method's K), while every other identification field still matches exactly. How InputSteps gets filled in for a file still needs a look.